Choosing the "nodos" template for a new disk today always fails with "NoDOS disks cannot be built by this version of the plugin". Users should be able to pack a binary load file (XEX) onto a NoDOS disk, get a clear error when a file is not a program, and never end up with a half-written disk image.

Right now any pack that resolves to the "nodos" template ends with error code 19 and a blanket refusal saying NoDOS disks cannot be built by this version, whatever the files are. The test for that is named NoDosTargetsAreRefusedForNow, and the loop in NoDosTemplateTakesItsRoadInAnyCase expects that exact message for every key it tries. I want real NoDOS support. The builder itself should decide what it can accept and reject a source that is not an XEX with a message naming the file. That keeps the template path thin and puts validation where the format is understood, instead of adding checks in the template code.

The tests need to say so. The early test becomes "the NoDOS target is not created when the build fails". In the loop, a 10-byte game.xex that is not a real load file should still give code 19. The message should now be "Cannot pack files: <source path> is not a binary load file (XEX)", with the path built by joinSource and toNarrow. disk.atr must still be absent afterwards. A passing build of a valid XEX probably needs its own test elsewhere.